The end-to-end tests that run every builder keep their own hand-written table of programs: each builder's name, banner title, output file and first example table. That table duplicates facts the builders already declare about themselves. When a builder is added, renamed or re-titled, the tests can silently drift or miss it. The tests should derive the set of builders and each one's details from the toolkit's single list of builders, so every builder is always covered with the same name, title and file it actually uses.

Right now the test file defines a constant array kPrograms holding eight entries, talentbake through journalbake. Each entry gives a name, a title string, a database file name, one table file and a Family. INSTANTIATE_TEST_SUITE_P for EveryBuilder iterates over that array. Meanwhile each builder is gaining a kind declaration (the speechbake one has program, title, name, file_name, family and a tables list), and the programs themselves now take their banner and file name from it. So the test's copy is a second source of truth that nothing keeps in step.

I'll replace the array with a Programs() function that walks builders::Builders() and builds a Program from each BuilderKind: program, title, file_name and tables.front() for the example table. The test has its own Family enum, and buildlib has its own BuilderFamily. I'll map kTable to kTable and anything else to kDirect, because speechbake's kind uses kDirectTable and that should land on the test's direct family. The suite then runs over ValuesIn(Programs()), and the parameter name still comes from info.param.name.

One edge case: tables.front() assumes every kind declares at least one table, which all current builders probably do. The first table now comes from each kind's own ordering, and it should match what the old array listed. For speechbake it is HeroAcks.txt in both places. The other kinds' first entries still need a check. The test also needs builders/builder_list.h included and linked in the build.